The tool's line-mapping commands split their input with their own hand-written loop, separate from the line splitting used elsewhere in the project. Lines should be split by the shared rule everywhere, so that line endings and a last line without an end are treated the same way throughout.

MapLines reads all of io.in into a string. It walks it with find('\n'), strips one trailing '\r' from each line, and counts a final line without an end. It prints f(line) plus LF for each. Other places do the same job in other ways. Some use std::getline over an istringstream, and MissingSessionVariables already iterates jconvert::SplitLines. So the rule for what a line is lives in several copies that can drift apart. I'll replace the loop with a range-for over jconvert::SplitLines(input), taking string_views, and include jconvert/TextLines.h.

The comment should then stop restating the ending rule and only keep the note about the unterminated last line. The rule now belongs to SplitLines. I still need to confirm that SplitLines drops the '\r' of CR LF. I also need to confirm it yields no extra empty line after a final LF, and nothing for empty input, as the old loop did. Tests should pin down the output for CR LF input, a trailing LF, a missing final LF, an empty line in the middle, and empty input.